Loading a CSV file into the grid goes wrong as soon as a quoted field holds a line break, as Python's csv module and spreadsheets write for multi-line cells. The grid reads line by line, so the record is torn apart. Delimiter detection is also thrown off by commas or semicolons inside quoted text, such as "Sonne, klar". On export, a cell with a leading or trailing blank is written unquoted, and other readers then drop or trim the blank. Exporting large grids should also stay quick. Files written and read by common tools should round-trip through the grid unchanged.

Today the grid decodes a file's bytes into lines and then parses each line as one record. `DetectCsvDelimiter` receives the first two lines as they are and runs `AgreedDelimiter` over them, first counting odd runs and then plain occurrences. Any separator inside a quoted field counts as a vote. A German file with `;` between fields and `"Sonne; klar"` in a cell, or a comma file whose first data line holds `"Sonne, klar"`, can therefore tip the detection the wrong way. Worse, a quoted field with CR LF inside is cut at the break, so one record turns into two broken ones. The line split happens before anything knows where the quotes are, and that is the cause.

What I need is one scanner over the whole decoded text. It reports each quoted field (open and close offsets) and each line break that falls outside a quoted field. Splitting into records and stripping quoted parts before counting delimiter candidates can then share the same rules. I don't want the obvious shortcut of joining lines while the quote count is odd. A plain field such as `5" screen` would then swallow everything after it. So a quote opens a field only at the start of a record or right after the delimiter, with blanks allowed in between. When the delimiter is not known yet (0), any character from `kDelimiterCandidates` counts as "after the delimiter". The close is the end of the first odd run of quotes, so doubled quotes stay inside. `ClosingQuote` already has that loop inline, so I pull it out as a shared helper and have it jump between quotes with `find`, since texts can be many megabytes.

A quote that never closes needs care. If I kept searching for a close at every later quote, a big file with one stray quote would be scanned quadratically. Instead, once an opening quote finds no close, that quote and every later quote are treated as ordinary characters, and the rest of the file reads line by line. That matches what the grid does today, so nothing gets worse. A break is CR LF as one unit, or a lone CR or LF. After the last break, an empty remainder adds no record, but empty records between breaks stay. Detection only needs the first two records, so the splitter takes a maximum count and stops collecting once it has that many.

Detection then works on each record with its quoted fields cut out. The odd-run and occurrence checks stay as they are. On the grid side, loading decodes the bytes into one text. If no delimiter is set, it detects one from the first two records. It then splits by records, or falls back to plain lines when no delimiter is found. This needs a decode-to-text entry beside `DecodeTextLines`, and for writing, a join and an encode of a whole text. Other callers of the line functions probably stay, but they still need a look.

For writing, `CsvField` also has to quote a value that starts or ends with a blank, because readers drop leading blanks and may trim trailing ones, but not inside quotes. Blanks in the middle stay unquoted. Export now builds one string instead of a vector of lines. Most cells need nothing, so a fast path appends them directly when they are non-empty, `AlwaysQuotes` is off, they have no blank ends, and they contain no quote, CR, LF or separator. Everything else goes through `CsvField`. Reserving space after the first row, based on its size, avoids copying the growing text over and over.

Tests should pin down several things. Breaks inside quotes stay in their record, including doubled quotes and a lone CR. A mid-field quote opens nothing. An unclosed quote falls back to line by line. Leading empty records are kept. Without a known delimiter, any candidate can start a field. The maximum count is honoured. Detection should ignore separators inside quotes, including a blank before the delimiter. Blank-edged fields get quoted. The mutation fuzz test should add line feeds and run the record splitter too. An interop test should read what Python's csv writes, skipping when Python is absent.